Several source files do not follow the project's formatting conventions. Short functions sit on a single line with their body, and long conditions and ternary assignments are wrapped unevenly or run past the column limit. This makes the code inconsistent with the rest of the tree, and it leaves noise in future diffs whenever someone runs the formatter. The wanted outcome is that these files match what the project's configured formatter produces, with no change in behaviour at all.

In this file the code is already correct. The problem is only layout, and it shows in three forms. First, the leading-character check in ParseFloat breaks its condition in the middle of the negated group. Second, Cut keeps its whole body on the same line as its signature. Third, two conditional assignments wrap at the ternary: the expansionCode choice in ApplyRaw, and the fixed-concentration name in CollectFixedConcentrations. These wraps differ from the current style, which probably forbids short functions on a single line and prefers breaking after the assignment operator so the whole ternary fits on the next line.

I will reflow these spots to match the formatter and leave tokens, operands and order alone. In ParseFloat the condition stays exactly as it is: an empty input, or a first character that is not a digit, '-' or '.', returns false. The only change is that the negated group moves onto its own continuation line. Cut still returns text.substr(0, limit). The expansionCode range check against kParamPa and kParamAreaRatio is kept as is, and so is the name truncation to kMaxSpeciesName. I will not rework any logic while I am in these lines, because mixing semantic edits into a formatting pass would hide them from review.

The same pass covers the companion file, which has the character-class helpers and a long molar-mass accumulation line. Other files probably need the same treatment and still need a look. No test change is needed. The existing tests should pass unchanged, and that is the check that nothing moved beyond whitespace.